Resubmitting a command under an idempotency key that was already used returns the stored record with its confirmation token, even after the command has moved past preflight. A spent token should not appear again. Submit should reveal the token only while the command can still be confirmed.

Today submit has two ways to return. It hands back the freshly built record with its token. On an idempotency hit it returns recordsByIdempotencyKey_'s stored copy unchanged. That stored copy keeps the token even after the command has been confirmed and has reached, say, succeeded. So a repeat submit shows a secret that is already spent, which the contract's "only the record returned by submit carries it" does not rule out. I could stop storing the token in the idempotency map. But a repeat of a command still in preflight should plausibly get the token back so the caller can confirm. Storing a copy with the token removed would break that case. So I filter at return time instead. I clear confirmation_token unless the phase is CommandPhase::preflight, and I apply the same helper to both return paths for consistency.

The class comment also needs rewording to describe this rule. A test should check that a repeat submit of the succeeded pause command returns an empty confirmation_token. It should also check that the existing rejected-repeat equality still holds.